Reading a continuous mass spectrum profile is slower than it should be. Every line of compressed ordinates is decoded into a full list of values, zeros included. The table reader then walks that whole list only to skip the zeros. The decoder should hand over just the nonzero ordinates and their places, with the zeros counted, so long mostly-zero profiles import faster.

Today CAsdfLine carries a single vector, values, holding the abscissa followed by every ordinate. CJcampTable::ReadContinuous reads values[1] for the check against lastOrdinate_ and values.back() for the next check. It then loops over every entry, bumping pointsRead_ for each zero and calling AddPoint for the rest. For a profile that is mostly zeros, the decoder fills and the reader scans a long vector whose entries are almost all discarded. I'll change the line to carry valueCount, the abscissa, the first and last ordinates, and a points vector of place/value pairs for the nonzero ordinates only. The zeros are recoverable by arithmetic. pointCount sits beside the vector, probably so the vector's storage can be reused across lines without reallocating.

In the reader, the check ordinate at place 1 must be skipped only when a check is pending and it is present in points. The zero count becomes valueCount minus the first place minus the remaining points. A blank line reports valueCount 0, and TrimBlanks is probably no longer needed. Tests should rebuild the full value list from points, place by place, and confirm every compressed form gives the same ordinates as before.